The regeneration test that checks every drawing helper is reset after regenerating a score still reaches into the tie drawer's internal start slots. It breaks whenever that internal layout changes. It should open a tie through the drawer's public interface and check that no tie stays open afterwards.

Today, everyDrawingHelperIsReset fakes an open tie by setting part->tie->startSlots[2].inUse and .note by hand. After generateScore it walks every Tie::Slot and asserts that each is free. That couples the test to the slot array. The tie drawer is probably being reworked now that the layout code sends real tie events: genPartItems calls sendTieEvents, and queued TieEvents carry a point and a line end. I'd rather leave the test independent of however the drawer stores its open ties. So I open the tie the way the layout does, with tieStart(note, 0, QPointF(), QPointF()). I assume the 0 is the tie number and the two points are the start position and the line end; that still needs checking against Tie's header.

For the check, I ask openTies() whether it is empty. That states the real invariant: no tie from an earlier picture survives. It doesn't depend on which slot was used. The wedge and wave-line checks still poke at their fields. I leave them as they are, since those drawers keep their current members. If Tie doesn't yet expose tieStart and openTies, I'll have to add them alongside this change.